Fuzz checks, tests, the bench harness and the tool all write a device's observer pointer directly, and the tool also writes the port descriptor and path directly. That ties host-side code to the device's internal fields. Host-side state should instead be set through the host's own accessor layer, so it can live outside the device class.

In this fuzz file, checkDriver and checkUniData each build a device, a Kel36 or a PlainUniDataDevice, and point dev.observer_ at a ConfigWatch before feeding it configuration. The device class still uses observer_ to decide where callbacks go, and a private observerOf falls back to the default observer when it is null. I want that mapping held on the host side, keyed by device and dropped in ZRNVDevice's destructor. So every place that assigns observer_ has to move to kelhost::attachObserver, including test fixtures, the bench device, the allocation test that reads the pointer back, and the tool's DeviceRunner, which also sets the port fd and path. That probably calls for setPortFd and setPortPath alongside it.

In this file the change is mechanical: include host/device_state.h and attach the watch. Ordering matters. The observer still has to be attached before data_id_ and the config calls, so the watch sees every notification. I also need a test that a destroyed device leaves no stale entry behind. It should show that a fresh device reports a null attached observer and falls back to the default observer.